The end-to-end check on the EQ kill cannot say anything useful. It kills B's treble and reads the master through a filter above 8 kHz, where B's hats lie. The EQ's bands are wide peaks that reach their full depth only at their centre, so over everything above 8 kHz a 20 dB kill reads as about 10 dB. Filter slopes also let loud neighbours into a narrow band.

The test should kill a mid band instead and measure how deep the kill is right at the band's centre. The level it reads must stay the same wherever a drum onset falls. Stretches near an xrun must be left out. When nothing is left to judge, the check must say so rather than fail.

Today the kill check runs the master through `bandpass(master, kRate, 8000, 0)`. It then takes `medianLevelDb` over half-second blocks for the "on" and "off" spans and asks for a 20 dB difference. The assertion is skipped entirely when any xrun touches the kill. This can't work, because the EQ bands are peaks about 2.5 octaves wide and take their full depth only at the centre. Over everything above 8 kHz the treble kill's 20 dB reads as about 10. A filter's slopes also leak: a narrow band sitting between a loud kick and a loud bass note picks them up, and the kill then shows as a few dB. So I am moving the scenario to the mid kill (F11 becomes `BTNKILLMEDB`) and measuring 900 to 1100 Hz, where the 25 dB kill reads as 24 to 27.

A tighter IIR filter would still have slopes. A spectrum keeps a neighbour an octave away out of the band, so I'll add `spectrumBandDb`. It takes Hann windows of 8192 frames at a hop of half a window. Each window goes through `kiss_fftr`, and I sum the bin powers from ceil(lowHz/hzPerBin) up to highHz/hzPerBin. I then average over windows and scale by Parseval with the Hann window's mean square of 3/8, which gives the band's share of the mean square. A sine of amplitude A should therefore read 20·log10(A/√2).

The overlap matters for grooves. If a narrow band's content lies only in its onsets, windows laid one per beat would read very differently depending on where each click falls. Hann windows at half overlap sum to a constant, so a click is weighted the same wherever it lands. Windows that touch a skipped span are dropped using the existing `touches` helper. That replaces the old all-or-nothing skip on xruns, which threw the whole check away. The edge cases: I clamp `from` and `to` to the signal, and return NaN when no window fits or when the FFT allocation fails. A band with near-zero energy returns -200 instead of taking a log of zero. The e2e check then asserts only when both readings are numbers. It starts half a second after each press and ends a quarter second early, and it prints the measured depth.

The unit tests need to pin several things down. First, a 1 kHz tone of amplitude 0.01 between 0.3-amplitude tones at 400 and 1500 Hz reads its own level within 0.2 dB, and a 25 dB cut reads as 25 within 0.5. Second, a loud burst inside a skipped span raises the reading by more than 10 dB when the span isn't passed, and by nothing beyond 0.5 dB when it is. Third, the function returns NaN when every window touches the span, and NaN when the span is shorter than one window. Finally, a train of decaying 1 kHz clicks every half second should read within 1 dB across several start phases. That is the property a non-overlapping design would fail.

Alongside this, the keyboard map and the step's comment need updating to say mid band, and the declaration should be documented with a `skipped` span list that defaults to empty.